Each dispatched kernel family is exposed through two separate globals: a family descriptor that lists the ISA levels, and a lookup function that returns the kernels for a level. Because they are separate, they can disagree, and every caller has to know both names. The index headers also sit in one flat directory that no longer reflects how scan kernels, storage and index kinds group. I want each family to be a single object that both describes its levels and hands out kernels, and the index headers grouped by area. The lane-scan and Hamming-scan equivalence tests must keep working unchanged in behaviour.

Right now this test reaches each scan family in two ways. It reports the family and instantiates the parameterised suites from lane_scan_family and hamming_scan_family. It fetches the kernels for a level by calling the free functions lane_scan_kernels(isa) and hamming_scan_kernels(isa). Its includes come from the flat headers index/hamming_scan_kernels.hpp, index/lane_codes.hpp and index/scan_kernels.hpp. The tests do real work. LaneScanLevels compares every level against scalar for several bounds, including NaN and -inf. HammingScanLevels goes through many widths and row counts and four CountBound values. None of that logic needs to change; only the way the test names things does.

The problem is that the descriptor and the lookup are separate names. Nothing stops a level from appearing in the family's list while the lookup function has no table for it, or the reverse. Each new family also repeats the same two-symbol pattern. Putting both behind one object, where .family() gives the descriptor and .at(isa) gives the kernels, ties them together. Callers then need only one identifier per family. I prefer this to keeping the free function and adding a member, because two spellings of the same thing would linger. The header move follows the same tidy-up. Hamming scan and lane scan each get their own directory with a kernels.hpp, lane codes move under storage, and the index kinds go under kinds.

Every caller has to follow. That means this test and the Gram-Schmidt and Hamming simd_ops tests, which use the same report_family, ValuesIn and at pattern. It also means the two benchmark programs. One of them loops over all seven families to print describe_family, and it can switch from a list of pointers to a list of references returned by family(). The include paths need updating everywhere the old flat headers are used. I still need to grep for stragglers outside the files I am touching.

The edge case I care about is static initialisation. lane_reported and hamming_reported are namespace-scope constants, and INSTANTIATE_TEST_SUITE_P builds its value list during static setup. Both now call family() on a global object that is probably defined in another translation unit. That object and its levels have to be usable before main. Either it is constant-initialised, or family() must not depend on dynamic init order. The old free-standing family objects had the same exposure, so I will check how the new object is defined rather than assume. The reference family() returns must also outlive ValuesIn's copy, which it will if it points into static storage.

For testing, the existing suites are the right pins. For each level in family().levels, at(level) must agree with at(Isa::scalar) bit for bit across the same widths, row counts and bounds as before. Unsupported levels are still skipped in SetUp, and the level names reported should be unchanged. It would also be worth asserting that at() succeeds for every listed level, since that consistency is what the single object is meant to guarantee.